The colour pipeline rebuilds every lookup table whenever any picture setting changes. That includes the 64 Ki-entry chroma table, with trigonometry and rounding for each entry. A driver setting up the card writes format, brightness and contrast as separate updates, so each write pays for the chroma table even when nothing that feeds it has changed. Setting changes should redo only the work they affect. The adjusted Y, U and V must stay exactly what the reference formulas give with std::lround rounding, for every sample value, however many changes come one after another.

Today `ColourPipeline::configure` returns early if the settings are equal. Otherwise it stores them and calls `rebuild()`, which does everything. It fills `luma_` from brightness and contrast. It fills `chroma_` for all 256×256 (u, v) pairs from hue, both saturations and the chroma flag, calling `std::lround` twice per entry. It also recomputes the BT.601 tables `yTerm_`, `gu_`, `gv_` and `bu_`, which depend on no setting at all. So a change to the format alone, or to brightness alone, regenerates the whole chroma table.

The fix follows the data dependencies. The fixed RGB tables move into the constructor and are built once. `rebuild()` splits into one luma rebuild and one chroma rebuild. `configure` keeps a copy of the previous settings and calls each rebuild only if one of its inputs differs: brightness or contrast for luma, and saturationU, saturationV, hue or chroma for the chroma table. I considered rebuilding lazily on the first `convertOne`. That would add a check on the hot path and make `convertOne` mutate state behind a const interface, so eager per-table rebuilds in `configure` are simpler.

Inside the chroma loop, `std::lround` is a library call per entry. I'll replace it with a small half-away-from-zero rounding that truncates to int. The argument is that x − trunc(x) is exact for values in this range, so a fraction of exactly ±0.5 rounds away from zero just as lround does, and results should match bit for bit. When chroma is off, the table can be filled with 128|128<<8 directly and the trigonometry skipped. The header comment on `configure` and the private declarations need updating to match.

The risks are stale tables and rounding drift. A table goes stale if a field is missed in the comparison, or if toggling chroma off and back on does not rebuild. Rounding drifts if my helper disagrees with lround anywhere, for example with negative hue, gains above one that push values far past the clip range, or zero saturation.

The test drives a single pipeline through a sequence of settings, changing a few fields at a time the way a driver would. It includes a negative hue, saturation 511 and 0, and chroma turned off and then back on. After each change it checks every (u, v) pair, with y derived from u and v so that all luma values are covered. Each result is compared against the formulas computed independently with `std::lround` and clamping. The V gain reference is written out in the test, probably matching `kVReference`. Running the full sequence on one pipeline is what catches a table left over from an earlier configuration.